When rows are written out as CSV, each full block is turned into text in several slices, one per worker, and every slice of both alternating texts holds its own large buffer. With many threads that means many separate large allocations per output set, each to be created, grown and given back on its own at the end. I want each text's slices to live in a single buffer, so an output set holds and releases just one allocation per text, while the CSV written to the file stays byte for byte the same for any thread count.

Today `size_text` grows `text.slices` to at least the slice count, sets `text.count`, and gives every slice its own `unique_ptr<char[]>` of `(block_rows / slices + 1) * row_room` bytes, replacing it only when the slice's `room` is too small. `format_slice` writes rows `count * s / slices` up to `count * (s + 1) / slices` into slice s's buffer and records its `size`, and `write_text` writes the slices in order. So a text owns as many big buffers as the most slices it has ever used. These buffers are large enough that they are probably each their own mapping, and the whole set has to be given back one by one when the output set goes away.

I am replacing the per-slice buffers with one buffer per `Text`: slice s starts at `s * slice_room`, `room` records the allocation size, and `sizes` keeps the text length of each slice in use. Since `sizes.size()` already is the slice count, the separate `count` field can go, and `format_slice`, `write_text` and the `team.start` call in `write_block` all take the count from it. I prefer this to keeping the vector of slices and pooling their storage, because a single `make_unique_for_overwrite` of `slices * slice_room` is simpler and leaves exactly one allocation to release.

The edge cases lie in how the layout changes between blocks. `slice_room` must be recomputed on every call, because the slice count and `block_rows` can differ from one block to the next, for example a short final block. The buffer is reallocated only when the new total exceeds `room`, so a smaller block reuses the larger buffer with a smaller stride. Each slice still gets `block_rows / slices + 1` rows of room, which covers the largest slice the begin and end formula produces. `sizes.assign(slices, 0)` resets stale sizes when the count shrinks. Because the buffer is overwritten without being cleared, only the first `sizes[s]` bytes of each slice may ever be written out. The struct comment in the header also needs updating to describe the single buffer.

A test should check that the CSV file matches row for row, byte for byte, across thread counts, including a final block with fewer rows than earlier ones and blocks whose row count does not divide evenly by the slice count. It should also check that alternating between the two texts, with different slice counts, leaves no slice's text overlapping or clipping the next.